Two parts of kyt-cli each carry their own copy of the code that prints a result table as tab-separated text. The copies can drift apart. The print format should be defined once: field names first, then rows, tabs and line breaks inside a value turned into blanks. That way every command prints results identically.

At present one command source has `printTable` and another has `tableText`. Each one has its own anonymous-namespace `cell` helper and its own loop. Each writes the field names joined by tabs, then every row the same way, with a line feed after each line. `cell` replaces '\t', '\n' and '\r' with a space. The two copies match today, but nothing keeps them matching. I'll move this into the shared CLI helper file, next to `retrieveFromOptions` and `reportRetrieve`, as a function that returns the text as a string. The function returns rather than writes so it serves both callers: `tableText` prefixes its "# heading" line, and `printTable` sends the result to stdout with fwrite.

I'll keep the cell cleaner as a local lambda so it doesn't become part of the shared interface. The header declaration needs a comment stating the format. A test should pin down a few cases. A value containing a tab or a CR/LF comes out as blanks. A table with no rows still prints the field line. The separators appear between cells only, never trailing.